The robot test plays every listed puzzle through the real screens, building the reference machine module by module. Today it assumes the board's pre-placed modules stand exactly where the reference file puts them. Where a puzzle's board holds the machine somewhere else, the robot drags those modules across the board, in one move that the view may not be able to show. Placement also relies on clicking and checking whether the placement state has ended. The robot should build the machine wherever the board already has it and put modules down only where a player could.

Today `build` matches target modules to board modules only when kind, x and y agree exactly. Every unmatched board module is then handed to `moveModule` with the target's raw coordinates. `placeFromDrawer` aims fresh modules at the target's raw coordinates too. If a puzzle's starting machine is simply offset from the reference file, nothing matches. The robot then tries to haul every module to the file's absolute position, which can be far off-screen. That is wasteful, and it is not what a player would do.

My fix is to work out an offset, `shift`, before matching. I try every pairing of a board module and a target module of the same kind. For each pairing I count how many board modules land exactly on a target of their kind under that displacement, and I keep the best count. When the counts tie, I keep the zero offset, so a machine already in place never moves by accident. The shift then feeds the exact-match pass, the `moveModule` targets, the distance ordering in the placement loop, and the aim and final check in `placeFromDrawer`. I store it as a member so the helpers can read it, which needs a field in the header. I could instead translate the target list once, but that would change the `const Module*` keys that `built` and `configure` rely on. Carrying an offset is smaller.

`moveModule` currently calls `bringIntoView` over the rectangle spanning both start and end, then drags once. For a long move, that union may not fit at a usable zoom. I'll loop in hops and stop once the Manhattan distance is at most 128. Each hop goes at most a third of the work area in world units, rounded to 16. The loop has a cap of 12 hops, and a final EXPECT_LE reports a module "left behind" instead of hanging. The exact position check after the drag goes away, because the module now lands in the nearest free cell, not the exact spot. For the same reason `bodyPoint` must skip sample points outside `workArea()`, or it could return a point behind a sidebar.

Modules may not touch another. During a drag, I'll read the `DraggingPlayState`'s `moving.clashing(display)` and nudge one cell at a time in four directions, up to 6 cells, until nothing clashes. Then I release at the mouse. Placement gets the same treatment. Today it clicks blindly and retries while the state is still "module_place". Instead I'll check `placing->moving.clashing` at each candidate cell, starting with the cell itself at offset (0,0) on the first step only. I click only once I have a free cell, and assert there was room.

After placing, I also assert the fresh module is really in `editor()->machine`. A state change alone doesn't prove it was put down. The closeness check then compares against the shifted target. In `configure`, the view request shrinks to at most 160 of the module's height with margin 20. That way tall modules still fit, and `bodyPoint` finds a visible spot.

The test itself should pin down that every listed puzzle still wins. That includes boards whose machine is moved and rewired, such as Dragging. Under the address sanitizer the walk is slow, so only a chosen handful run. The Clock puzzle can't be won on the screens, because its clock never opens, so it gets skipped with the reason stated.